When a .ves file is opened or merged, every sounding station gets five extra value columns (ZP, IP, TD, TH, R) filled with 0.0 for every row. A .ves station only carries spacings and resistivities, so this roughly doubles the memory of a large file for nothing. Sounding stations should hold just AB/2 and rho, and the extra columns should stay empty.

At present SoundingStationOf copies AB2 and Rho and then calls fileformat::FitValueColumns, which pads Columns[colZP..colR] with zeros to the row count. MergeVesStations calls it both before and after appending a block. The sounding entry in the data type spec also lists colZP, colTD, colTH, colR and colIP as columns to hold. I drop the padding in SoundingStationOf and clear that list in the spec. In the merge I can't just remove FitValueColumns, because a station from an older recovery file may still carry zeros in Columns[4..8]. So I first pad Rho to AB2's length to keep the two in step. After appending, I resize only those value columns that are non-empty, filling the added rows with 0.0. Empty columns stay empty. The reference fold has to skip any column whose size differs from AB2's.

The update tests in this file currently expect Zeros(n) in colZP..colR. They should now expect empty columns, and the Zeros helper goes away. The merge tests should use a pure .ves station alongside a padded one, so both shapes get covered.